The tray menu today offers only new note, show, show hidden, today's tasks, save, backup and quit. There is no way to open the program settings or the address book from it, and the program never listens for notes sent over the network, even when network notes are enabled in the settings. We want "&Caderneta de Contatos" and "&Preferências..." entries in the tray menu. When networking is enabled, we want the program to start receiving notes on the configured port once the notes are loaded. If the port cannot be used, the user should be told and the program should keep running.

The main window, TfStickyNote, builds NoteCommands, NoteRegistry, AlarmTimer and TrayMenu and wires the tray signals to its handlers. It holds both settings records, TRecGeral and TRecRede, but nothing reads TRecRede.Enabled to start a listener, and nothing answers a preferences or address-book request. NoteCommands gets its settings as const references and owns only the caption dialog. That is why there is nowhere to change preferences or manage contacts.

I give TfStickyNote two slots, mnuPreferenciasClick and mnuAddressBookClick, and connect them to the new tray signals. They will probably forward to NoteCommands::openPreferences and browseAddressBook. The preferences dialog can switch networking on or off, so NoteCommands needs a way to start and stop the receiver without depending on the whole main window. I add a small NoteServerControl interface with StartNoteServer and StopNoteServer, have TfStickyNote implement it, and pass *this into NoteCommands::Services. The receiver itself is a NoteReceiver owned as a Qt child, exposed through receiver() for tests. It delivers into a ReceivedNotes adapter over the registry. I also put an EventSounds wrapper in front of the raw sound player and share it between the registry and AlarmTimer, so sounds for events and alarms follow the settings in one place.

At startup, tmrInicioTimer loads the notes. It returns early when the window is already closing, and starts the server only if m_recRede.Enabled. A TacknoteError goes to the message box instead of aborting the rest of startup, so today's tasks still show. StartNoteServer must do nothing when the receiver is already listening. StopNoteServer leaves connections that were already accepted running. Tests should pin the new tray captions and their order, including the separators. They should also cover that a port that cannot be used reports an error but leaves the program running.